Sorting an object list by the top of each collision box does not keep a fixed order for objects with equal tops. Their order depends on the C library's sort, so two builds can draw and collide the same scene in different orders on the same frame. Equal-top objects should keep their list order on every target, and the sweep test should fail if they do not.

Today the list sort copies the links into a malloc'd array, runs qsort with a miny comparison and relinks them. qsort is not stable, so equal tops come out in whatever order the library picks, and if the allocation fails the list is not sorted at all that frame. The sweep test in SweepAgreesWithBruteForce does not notice this. It builds the list of tops through Ids with its top flag, sorts that, and compares it with the tops after InsertionSortObjectList. That only shows the tops are in order, never which object sits at each place. I am replacing the library sort with a bottom-up merge sort over the links. It takes p when p->miny <= q->miny, so it is stable, and it needs no memory of its own.

Making the test state the stronger property means building the expected order from object identity. I take a Snapshot of the list after CalculateExtentsForObjectList and stable_sort it by obj.miny. Then I check that the ids after the sort match Survivors of that snapshot, in order. The ids must match in sequence, not only the tops. The top flag on Ids then has no other user, so Ids goes back to returning ids only. I still need to check that InsertionSortObjectList really reaches the stable path on these scene sizes.